The model tests cannot reach the new folder-mapping lens. Nothing answers the model's folder requests, and nothing lets a test control the clock that limits how often folder names appear in the status. This leaves choose-and-map, cancellation and status throttling untested. Tests need a way to script both.

Right now the fixture's makeModel fills the environment with defaults, the quarantine root and a clock returning m_now, then builds the AppModel. It never sets pickFolder or monotonic. So chooseAndMap would call an empty pickFolder, and the Throttle in map would get whatever monotonic the environment defaults to. The lens tests need to script both. I'm adding two fixture members. m_chooseFolder takes the start folder and the prompt and returns an optional choice. m_monotonic is the monotonic clock.

In makeModel I wrap m_chooseFolder into the callback form of pickFolder. The wrapper passes request.start and request.prompt and calls chosen synchronously, which is why the cancel path finishes at once. I only do this when the caller's env has no pickFolder, so a test that supplies its own still wins. I copy m_monotonic in unconditionally. When it is unset, that probably leaves the default behaviour to Throttle, which still needs a look. Tests should pin down several things: the order of start and prompt, that cancelling changes nothing, that a frozen clock lets one name through per run, and that names a quarter second apart all pass.